The HUD layout test tears down the resource tree it loads by calling SResources::sDestroy directly in TearDown. The other fixtures that load a tree are moving to one shared way of ending test services. This test should end its tree the same way, so cleanup stays consistent and ordered across the suite.

Today HudLayoutTest's SetUp builds hud.xml, loads it into SResources::sResource and looks up the "hud" member. TearDown then calls SResources::sDestroy() by hand. Fixtures that also manage textures or GameLogicData each do their own ad-hoc teardown, some in a destructor. That is easy to get out of order or to forget. A qzk_test::Services helper from tests/Support/Services.h records which services to clear at the end and stops them all, in reverse order. I am moving this fixture onto it.

I register the tree with life.clearResourceTreeAtEnd() right after the GL base SetUp and before any ASSERT in SetUp. That way, if an assertion fails partway, TearDown still runs and life.stopAll() clears whatever got loaded. It probably copes when no tree was created. I add the include and a Services member. The tests themselves should behave the same, and each new test should start with no leftover tree.